Some lines in the command-line parser, and in the logging code elsewhere, run well past the line length the rest of the code keeps to. They are hard to read and diff, and they do not match the layout the project's formatter produces. They should be rewrapped to that layout without changing any behaviour.

Two spots in CommandLine::parse run long. The first is the fail call inside the number-reading lambda, which builds "%1 needs a whole number from 0 to %2, not \"%3\"." with three chained .arg calls on one line. The second is the else-if that accepts --help, -h or /? as the help option. I will break the .arg chain so each call sits on its own indented line, and move the third comparison in the help test to a continuation line led by ||. That matches how the formatter lays out long expressions elsewhere.

This is whitespace only. The message text, the argument order (option, ceiling, text), the ceiling check and the three help spellings all stay exactly as they are. I am not reworking the logic while I am in here, so that the change stays easy to review. The logging call sites in the other files need the same rewrapping. Existing parser tests should pass unchanged. A test that checks the exact error message for an out-of-range number is worth having if there is not one already.